Checking whether a tool's --help lists an option such as --threads happens at startup, and it currently uses a regular expression. The regex library's pages it touches then stay resident for the program's whole life. The check should stay just as accurate without that memory cost.

DesktopShell::helpLists builds a multiline QRegularExpression, "^\s+" then the escaped option then a blank, "=", "[" or line end. It runs that against the decoded help text. I'll replace it with a plain line scan over the raw bytes. The scan lives in the engine's command-line code beside shellQuoted, so it can be tested without spawning a process, and the QRegularExpression include goes away.

A line counts only if it starts with at least one space or tab, then the exact option, then a space, tab, "=", "[", "\r" or the end. The "\r" keeps CRLF output working. One edge differs: "\s+" could cross an empty line into an unindented option, and the scan won't. An empty option returns false. Tests should cover these cases:
- bare, "[=n]", "=n" and CRLF;
- a last line with no newline;
- a longer name like --threadsafe;
- a mid-line mention;
- an unindented option;
- empty input.